The headless renderer can only write its picture to a file, and the format comes from the extension alone. It cannot stream the picture to standard output for use in pipes. It shows no progress outside a movie or when standard error is not a terminal. It also cannot print its version or list the palettes and movie codecs. Users need all of this to script it comfortably. The new command-line options will need to be documented in the usage text.

Today RenderOptions carries Output as a bare file name, so the image writer has to work out the format from the suffix and reject anything else. Quiet only governs a movie's progress line. Help is the only request that is answered without computing. I want the options to say explicitly where the picture goes and in which format. Output keeps its meaning, and "-" names standard output. A new Format field holds the resolved, lower-case format, taken from the file's extension when that names one of PictureFormats(), otherwise from --format, with "png" as the default for standard output. Resolving it during parsing keeps the promise that every usage error is found before anything is computed.

I am adding the small helpers ToStandardOutput and MakesMovie so the caller does not repeat the string comparison and the check on the two movie fields. A Progress flag forces the progress line when standard error is not a terminal. Version, ListPalettes and ListCodecs sit beside Help as questions that need no rendering. Tests should pin down the format resolution: an unknown extension falling back to --format, "-" defaulting to png, and a case-insensitive extension.